When the operator presses Stop, the status panel gives no clear sign that the interrupted step was cut short. This happens during a run, while a firmware file is opening from the button, and while opening the file handed over at start-up. The line being worked on should end with a bold red "STOPPED" verdict. A stop that lands after the run has already finished should not be marked. Without this, a stopped run can be mistaken for one still in progress or one that finished normally.

Today `EndOperation` finishes the recorder, writes the report and moves on. Both `OpenClick` and the interactive-with-file branch of `Start` call `firmware::OpenFile` and then `AllEnable`. None of these paths checks `session_.StopRequested`, so the last status line keeps whatever it last showed. I will call `display::ShowStoppedVerdict(session_.Info1)` when a stop was requested. That is right after each `OpenFile` call, and in `EndOperation` before `recorder_.Finish()`, so the verdict sits on the current line before the recorder wraps up. One edge case: a stop can arrive during the restart wait after the work is already done. In that case the exit code is `kExitWritten` or `kExitNothingWritten`, nothing is unfinished, and I skip the verdict. Putting the check in `EndOperation` keeps it in one place for every operation, so each phase does not need its own.

Alongside this, the recorder now takes a `ProgressTimeReporter` member built from the clock and operator, instead of the operator directly. It must be declared before `recorder_` so it exists when the recorder is constructed. The readout test that stops during "Settings 2 reading" should expect a "STOPPED" verdict in bold red on that line. Its stop callback must also guard against firing again once `StopRequested` is already set, because the verdict itself probably triggers another status change on that line.